The tidy_subtitles request can write a second bilingual subtitle file to a caller-supplied path. That path is not covered by the check that refuses NUL-containing paths before the command body runs, as outputPath already is. It needs the same early refusal, and the test should cover it.

The NulArguments test walks a table of commands, each with its argument object and the JSON pointers that must be refused as path or address fields. For tidy_subtitles, the table currently only expects /request/outputPath to be rejected. But the request also carries a bilingual flag and a bilingualPath, and a path that reaches the filesystem should get the same NUL screening before the body runs. The validation side probably needs bilingualPath added to whatever list of path fields the tidy_subtitles handler checks. That part is elsewhere and still needs a look.

In the test, I extend the tidy_subtitles case so the request sets bilingual to true and bilingualPath to the victim string. I then expect both /request/outputPath and /request/bilingualPath as kPath refusals. Setting bilingual true matters because the path might only be considered when bilingual output is enabled. With the flag off, the case could pass or fail for the wrong reason. The test should pin down that each pointer is reported as a path refusal and that nothing is written to the victim path.